Server methods run for any connection, signed in or not. A caller picks which customer a call acts for just by putting a customer number in the login record it sends. Each method needs a declared access rule that the server enforces before the handler runs, so calls cannot act for a customer they did not sign in as.

Today MethodRegistry::Add takes only a name and a handler and stores them in a hash. CallDispatcher runs whatever it finds. Handlers such as StokAraGetir read FCARINO straight out of the TSonucBilgisi record in the parameters, so nothing ties the call to who actually signed in. I want every registration to carry an AccessRule, stored next to the handler as a RegisteredMethod. The dispatcher can then check that rule against the connection's identity and give the handler a checked carino through CallContext.

I make the rule a required argument of Add rather than a separate table or an optional default, so no method can be registered without one. The out-of-line Add calls authorisation::CheckAgainstCatalogue. A rule that does not fit the method's catalogue row, for example LoginRecord pointing at the wrong parameter, then throws std::logic_error while the registry is built, not later at call time. Every registration site has to change: EchoString, ReverseString, the lookup and stock methods, and probably basket and login too, which still need a look. Tests should pin down that a mismatched rule throws on registration and that a rule-checked call reaches the handler with the expected carino.